Every runner's console entry point, this CosyVoice3 zero-shot runner's included, repeats the same startup boilerplate by hand. It reads the process arguments, derives the program name, builds a stderr console, decides whether a serve session was asked for, and wraps the job in the console program. These copies can drift apart. I want each runner's main to hand off to one shared program path that behaves the same for all of them.

Today this main reads process_arguments and strips the program name. If there are no arguments it falls back to "cadence_runner". It builds a Console that writes to stderr and calls serve_requested to decide the quick end. It then runs cadence_runner::main through model_host::run_console_program. Other runners, such as scribe_runner, each have their own serve function around runner_kit::serve with their own interrupt and exit handling. That duplication is the thing to remove.

The shared header now declares runner_kit::run_program(argc, argv, runner). It takes the program name from the first argument, or runner.name when there is none, and runs run_runner inside run_console_program with a quick end for serve sessions. run_console_program itself moves from model_host into runner_kit. So this file only needs a Runner description, and I expect cadence_runner's entry to export a RUNNER. The old main(nullopt, arguments, console, prog) signature and the direct includes here go away.

Behaviour to pin down in a test: "--serve" alone starts a serve session that ends quickly, while any other arguments run one guarded job. The failure line prefix and exit status of 1 on a job error should stay the same. An empty argv should still name the program "cadence_runner", which assumes RUNNER.name holds that value; that needs checking.